Several test files each build their own sample Vehicle (and FuelRecord) by hand, with the same Ford Focus fields copied over and over. A new benchmark adds even more record setup. The baseline sample records should be defined once and shared, so the copies cannot drift apart.

This test file's sampleVehicle() sets every field by hand. That covers the id "v1", Car/Ford/Focus, Petrol, Manual, FWD, 2019 and Blue, plus createdAt set to kCreated. On top of that it sets the values this test actually cares about: registration "AB12 CDE", tyrePressureFront 32.5, a motDue date, and updatedAt set to kUpdated. Another test builds the same vehicle by hand, and it also copies a fuel record. I'm moving the common part into a shared test::sampleVehicle(id, createdAt) in support/sample_records.h. Each test then adds only what is specific to it.

I keep the local wrapper here rather than replacing it. That way the call sites don't change, and the overrides stay visible in this test. The overrides have to come after the shared call. updatedAt is set explicitly, because this test's created and updated times differ. Colour moves into the helper and is no longer set here. So the helper has to produce exactly the old field values, or this file's serialisation assertions will break. They should still pass unchanged, and that is what checks the refactor.